Uploads over the LAN port are not tied firmly enough to the client that started them. Another client's M29, or a malformed or refused M28, can end or discard someone else's transfer, or close the window's transfer popup. An upload whose bytes have all arrived but whose M29 has not yet come can be taken over by a second client's M28. A client that disconnects in that gap leaves a hidden partial file behind, and so can a crash. Each upload should belong to its sender until that sender's own M29 or disconnect. Leftover partial files should be cleaned up.

Right now the listener records the uploading thread in m_uploadThread, but the guards mostly check m_file.isOpen(). `abandonUpload()` drops whatever upload exists, whoever asks. In cmd_M28, both refusal paths (bad arguments, bad store path) emit sig_fileTransferEnded unconditionally, so a stray M28 can close another client's popup and watchdog. Once the last byte arrives the file is probably closed, so the isOpen check no longer sees an upload in progress. A second M28 then gets through before the sender's M29. A sender that vanishes in that gap is no longer in data mode, so the reset path probably never fires and the ".name.part" file stays.

I'll treat the upload as held while m_targetPath is set, not while the file is open. A new ownsUploadLocked() compares against m_uploadThread. dropOwnUpload() replaces abandonUpload() and acts only for the owner, returning false otherwise so M29 from a stranger answers "File Is Not Aviable". endRefusedUpload() emits the end only when no upload is held. A command on the owning connection still drops an upload whose file is open, and now tells the window too. A whole upload stays put through other commands. For disconnects, I'll add onConnectionEnded() to CommListener, called after onReset in connectionEnded(). The listener can then drop the caller's held upload even outside data mode.

The obvious edge is a sender that finishes its bytes and hangs without disconnecting. I'll record m_lastData and let another M28 drop a held upload only after m_staleUploadMs (13000, the same as the window's watchdog), settable for tests. At construction, removeStalePartials() clears ".*.part" files under the model dir, since nothing can be running then. Tests should pin down several things: a stranger's M29 or bad M28 leaves an upload and its ended count alone, and a second M28 is refused between the last byte and M29 but served after it. A sender that vanishes before M29 should leave no partial file and should end the transfer once.